A quit while the clone is erasing the destination stick currently cancels the clone in the middle of the erase. This can leave the stick half-erased. The installer already handles this better: a quit during its whole-card erase is held, just as the close button is, and the erase finishes. The clone should behave the same way, for every quit path including the system quit. The window stays, no quit gets under way, and the erase completes with its new volume. A quit once asr is restoring should stop the clone as its Stop button does: no alert, the failure pane, the program ending with status 0, and no child processes left.

Right now the table of jobs in QuitWhileAJobRuns has a row named "clone erase (diskutil under the task runner)". It starts the clone, waits for "eraseDisk", and expects the quit to end the job with `KVBootable::kUserCancel`. So the tests currently treat a quit during the clone's erase as a plain cancel. That contradicts what I want, so the row goes. The "clone restore (asr)" row stays, because a quit during asr should still stop the clone.

The installer already has the behaviour I want, tested in TheInstallersEraseEndsAndALaterQuitStopsTheTool. Once "diskutil eraseDisk" is held, it sends the quit way. At the next turn, where a quit that went through would already have hidden the window, it records whether the quit was held. Held means three things: the window is still visible, `platform::quitUnderWay()` is false, and the erase is still held. It then makes "createinstallmedia erase" the tools held, so the erase goes on. After that it runs the event loop under a 120000 ms guard that exits with 9, and calls `afterRunLoop()` the way the start-up code does. The clone test needs the same two pieces. Rather than copy them, I'll pull them into two helpers in the anonymous namespace.

The only real difference between the two uses is what gets held next. The installer holds "createinstallmedia erase" so that the second quit lands on the tool. For the clone I hold nothing further and wait for asr itself. So the helper takes the next tool list as a parameter. The inner lambdas copy the list and refer to the quit way and the flag by reference. That is fine because both outlive the run loop within one iteration of the loop over ways. The installer test keeps its exact checks and only calls the helpers.

The new clone test walks every entry of `kQuitWays` plus `kSystemQuit`. For each one it holds "diskutil eraseDisk", picks the SanDisk stick on the clone tab, and starts the clone through the confirmation sheet. It counts alerts and then applies the helper. The second quit is sent once asr runs under the world root and `closeHeld()` is false. At that moment I also record whether `/Volumes/NewCloneSystem` exists. That shows the held erase really finished and produced its volume, rather than the quit merely being delayed. The pace of 0.3 gives asr enough time to be caught while it runs.

For this to pass, the clone has to hold the quit during its erase the way the installer does. Probably that means the window reports `closeHeld()` while the clone's erase runs and stops reporting it once asr starts. The clone's erase start also seems to need to notice a quit already under way. The engine's `EraseStart` has a `QuitUnderWay` case that maps to `DiskCheck::Changed`, and I need to check that this path still gives a clean stop and not a confusing "disk changed" message in the normal quit case. I also need to confirm that a quit sent while the erase is held leaves no pending quit that fires later on its own.

The test should pin down several things. The run must end with status 0, not 9. The quit during the erase must have been held, the restore must have been reached, and the erased volume must exist. The window must be hidden with no alerts seen, and `failView` must be visible in the window. `log.quitEndedChildrenItself()` must be false, meaning asr was stopped as Stop stops it and did not simply die with the program. `KVShareInstance()->isRunning()` must be false, no processes may remain under the world root, and the screen must settle.